Several Qt window tests each carry their own copy of the same setup. That setup makes a temporary directory, switches the working directory into it, builds settings that point the application directory there, adds a shell that refuses to open anything and a recording UI, starts the Application, and restores the directory afterwards. The copies have begun to drift: the locale test also sets the main window geometry and the macro and projection tests do not. I want one shared way to run a test application in an isolated directory, so each test stops repeating this and they all behave the same.

The locale window test carries its own NoShell class, a QTemporaryDir member, a saved previous working directory, a raw pointer to the RecordingUi, and a startApplication helper. In init it creates the temporary directory, checks it is valid, remembers QDir::currentPath and switches into the temporary directory. In cleanup it resets app_, restores the old directory and drops the temporary one. startApplication writes a settings.ini inside the directory, sets "Directories/Application" to the directory path with a trailing native separator, installs NoShell and a RecordingUi, builds the Application, returns null if start fails, and sets the main window geometry to 0,0,1000,700. The macro and projection window tests have almost the same code, minus the geometry call. The tree list window test has it too.

The problem is duplication, not a bug in behaviour. Four test files each hold their own copy of the same sandbox logic. A change to how the application directory is seeded, or to which services a test app gets, has to be made in every copy, and the copies are already drifting. I'll pull this into a shared test fixture, fakes::AppSandbox, in app_sandbox.h. It owns the temporary directory, the saved working directory, the settings, shell and UI wiring, and can start the Application. The per-test files keep only a sandbox_ member, call enter() in init and leave() in cleanup, use start() where they called startApplication, and reach the recorded UI through sandbox_.ui() instead of a stored pointer. Paths go through sandbox_.filePath().

The variations have to show up as constructor arguments, not as knobs a test sets after the fact. The locale test needs the 1000×700 window geometry, so the fixture takes an optional QRect. The tree list test apparently should not seed the application directory setting, so there is an AppDirectory choice with Sandbox and Unset. I could have each test keep a small wrapper around a shared helper function. But the state (directory, previous cwd, UI pointer) lives across init, test body and cleanup, so an object with enter and leave fits better than free functions.

Ordering in cleanup matters. The Application must be destroyed before the sandbox leaves, because it may still hold files or settings inside the temporary directory. So the locale test keeps app_.reset() before sandbox_.leave(). The ui() accessor has to point at the RecordingUi of the most recent start. Because app_ is reset in each cleanup, the UI it refers to lives only as long as that app. Tests must only use ui() while their app is alive, which the locale test does. enter() has to report failure so QVERIFY still catches an invalid temporary directory. It also has to make a fresh directory each time, since init runs once per test function and the member is built once per test object.

Beyond the locale file, the macro, projection and tree list window tests switch to the same fixture. They drop their NoShell, QTemporaryDir and qt_settings includes, and sometimes the recording_ui include, since app_sandbox.h presumably pulls it in. The test build needs the new source added, which I still need to check in the test project's build file.

The existing tests already pin down the behaviour. The locale test still checks that save-as under a non-C locale writes C-formatted numbers into a file inside the sandbox. It also checks that opening, pasting and saving a tree list round-trips, and that no messages appear in the recording UI. If these pass unchanged, the fixture reproduces the old setup. A separate check worth adding would confirm that leave() restores the working directory.